The "tiger" entry in the list-facts table records a second numeric field of 378. For the Tiger list this value looks wrong; it should be 646. Anything that checks or parses Tiger data against this table relies on that number, so a wrong value can cause mismatches or rejected input. Correct the Tiger entry so the table matches the real list.

Each entry in all_list_facts() has the form name, a number, a count such as 41, id/name pairs, an index list, triples, an optional header string and a version string. For "tiger" the second field is 378, but it should be 646. The field's exact meaning is not named here. Judging by neighbours like servo at 390 and tcomp at 484, it is probably a size or total for each list. If so, a wrong value would make validation against Tiger data fail or slip through in the wrong way.

The fix is a single-value correction. Everything else in the tiger entry stays as it is: the 41, the {39 "OP", 40 "ID", 41 "null"} mapping, the index set, the {5,1030,4} and {6,1031,4} triples, and the "Tiger            version 1.2" string. I should still check for any test or fixture that hardcodes 378 for tiger and update it. A test should assert that the tiger entry reports 646, ideally checked against a real Tiger sample.